The calibration write-back log call in ServeRequests passes its level as the bare numbers 6 and 3, and the same pattern appears in other files. Readers have to guess which verbosity those numbers mean. The call sites should state the log level by name, and what gets logged must not change.

Right now ServeRequests calls WriteDebugLog with level 6 when WriteBackCalibration returns 0 and level 3 otherwise. It logs "[%d]calibration write-back %s" with "done" or "failed". HidReader_WriteBackOn has the same call, and there are similar magic numbers for pen types (1 and 3) and board type (2) elsewhere. I am replacing the numbers with named constants, LOG_LEVEL_DETAIL for success and LOG_LEVEL_NOTICE for failure, so the intent can be read at the call site. Both branches must keep their existing meaning, so I need to check that these constants equal 6 and 3 exactly. If they don't, messages would move between verbosity levels and filtering would change.

Nothing else changes in this function. The outcome test against 0, the Done notification, and the WroteToBoard call stay as they are. The only other difference is the argument wrapping. A test only needs to confirm that the success and failure paths still log at the same numeric levels with the same text.